The screen-fit check in our widget tests misses two visible faults. A window can be narrower than its title, so the window manager cuts the title short; question boxes in particular size themselves by their text and end up like that. And when a layout is squeezed below its least size, it stacks its widgets on top of each other, and texts hidden under a sibling are not reported. The check should flag both: a titled, framed window too narrow for its whole title, and a text widget that another widget of the same layout covers.

Today checkWindow reports a window whose frame leaves the screen's free area and one whose least size plus decorations cannot fit in that area. It never looks at the title. checkTexts reports a text that an ancestor cuts off, via isCutByAncestor, and otherwise goes on to the per-label checks. A squeezed layout gives each widget a rectangle inside its parent, so no ancestor cuts anything. The widgets simply overlap, and the check passes while the screenshot shows garbled text.

For the title I want one estimate of how wide a title bar must be, shared with the program. So KavrelScreenFit::titleBarWidth measures the title in the application font made bold, plus room for the icon, the three buttons and the gaps around the title. keepTitleWhole uses the same width to widen a question box's text. Because both use the same number, the check and the fix cannot drift apart. In checkWindow I compare the frame width with that number, and I report both values so a failure is easy to read. A window with an empty title, or with Qt::FramelessWindowHint, has no title bar to cut, so I skip it.

For overlap, comparing a layout's minimum size with its actual size would only say that a squeeze happened, not which text suffers. Instead I check each text widget against its siblings. A widget placed deliberately over another, such as an overlay or a floating child, is not managed by the layout and must not count. So both the widget and the sibling have to be reached through the parent's layout, and I walk nested layouts recursively to find them. I also skip siblings that are windows or are not visible to the parent. The shared rectangle must be wider and taller than the existing slack, so edges that merely touch, or rounding, are not reported. This runs after the ancestor check so that each text gets a single report, and it needs QLayout included.

Tests should pin down four cases. A framed window narrower than its title is reported, while a frameless one is not. Two labels in a layout squeezed too small are reported as overlapped. A child outside the layout that lies over a label is left alone.